The reader now handles stacks that are only partly written: a trace, image or mask dataset that was resized to its full event count but only filled in some chunks. It warns once about the events that have no row, and it refuses to show those rows as the fill value. The test fixture has no way to build such a file, though, so none of this can be exercised in tests. A fixture helper is needed that writes an HDF5 dataset the way such a writer leaves it.

Today the fixture's `addDataset` writes every row of a dataset in one call, so every chunk exists on disk. The reader's chunk preparation looks for missing chunks and reports them through `unwrittenRows`, and that path never runs. I need a helper that creates a chunked dataset and writes only selected runs of rows. Its first dimension is unlimited, as a writer that resizes would make it, and it is chunked and uses deflate so the layout is realistic. Each written run `[first, last)` is a hyperslab on the file space with a matching memory space of that many rows. It reads from the same row offset in the caller's full buffer, so callers pass every row's data and the helper picks out the slices. The row byte size comes from the product of the trailing dimensions times the memory type's size. An optional fill value is set on the creation property list, so a test can tell when an unwritten row is read as the fill value instead of being reported.

The runs should cover whole chunks. A partial chunk would still be allocated, and the reader could not tell its missing rows apart. The header comment states this requirement. It takes the HDF5 lock like the other helpers. Tests should pin down three things. A trace, image or mask with a gap warns once and names the missing events. `unwrittenTraceRows` and `unwrittenFrameRows` return those ranges. Fill values are never returned as data for those rows.